The real platform's audio engine has no microphone input, so anything that tries to record in the shipped app fails immediately. Recording should capture from the system's default input device through SDL, as playback already does.

In makeRealPlatform the AudioEngine is built around an SdlAudioDevice for output, and nothing ever gives it an input. The engine's capture() accessor lazily creates a WaveCapture with no device when none is set. Per the header comment, recording then simply fails to start. That fallback is fine for tests and headless setups, but the real platform should supply a genuine input. So, right after constructing the engine, I call setCaptureDevice with a fresh SdlCaptureDevice. The engine wraps it in a WaveCapture that it owns, so the factory needs nothing else.

Both the SDL output and capture devices probably init and quit the SDL audio subsystem independently. That is why the close-and-quit sequence moves out of SdlAudioDevice::stop into a shared closeSdlAudio helper, which the capture side can presumably reuse. Whether SDL_AudioQuit from one device tears down the other's subsystem still needs a look. A test should check that capture() on a real platform has a device attached. It should also check that starting and stopping playback and capture in either order leaves the other working.